When only some streams of an input are converted, for example only the audio of a file whose sound ends a second before its pictures, the transcoder wrongly warns that the input ended before its announced duration. The end-of-input check should judge how far the file was actually read, counting streams no output uses. It should warn only for truly truncated inputs.

Today TakePacket returns right away for a packet whose stream is marked Discard, so nothing about that packet is recorded. InputShortfalls compares the file's announced end with the furthest DecodedEnd of its video and audio streams, and it skips discarded streams. If an output takes only the sound and the sound is shorter than the pictures, the furthest end it sees is the end of the sound. A complete file then looks cut short and gets the warning. The reader already keeps a PacketEnd per stream in FClocks, and PacketEnd is exposed after the run, so I want discarded packets to update it as well. Decoding these streams would cost far too much. I need only where each packet ends: pts, or dts when pts is missing, plus the duration (clamped at zero), converted to µs and shifted by the file's FTsOffset. I keep the maximum, and packets with no timestamp at all are ignored.

InputShortfalls then uses DecodedEnd for used streams and the reader's PacketEnd for discarded ones. When the file has no reader it treats the end as unknown. The header comment on PacketEnd needs updating to say it covers unused streams too. The test should add a whole file with short audio and an audio-only wav output, and expect no warning for whole and short-sound inputs. The cut file must still warn.